Every loaded image currently keeps two 16-bit copies of itself, a display buffer and a backup buffer, even when it is only viewed. For large images that wastes a lot of memory. An image that is only displayed should hold its float pixels and nothing more. The bitmap it shows must stay exactly the same.

Right now BuildDisplayBitmap takes a reference to image.displayBuffer or image.backupBuffer, depending on source. It walks the rows bottom-up and maps each value through displayLut. That only works while both 16-bit buffers exist. I'm making those buffers lazy, so they exist only once something calls MakeDisplayBuffers. Until then the display value of a pixel has to come from scaling the pixel with the display convention. So the bitmap can't index a buffer directly any more. For each row it asks the image for that row's display values through ReadDisplayValues, with the same source and offset, and puts them into a scratch vector one row wide. ReadDisplayValues copies from the chosen buffer when the buffers exist and scales the pixels otherwise, so the bitmap code doesn't need to know which case applies.

The allocated == 0 check stays as it is, and so does the row flip. A test should compare bitmaps built with and without the buffers made, for both sources. It should include NaN, negative and overflowing pixels. After RefreshDisplay the result should match the scaled pixels again.